Building the suffix array for repeat search uses far more memory than it should. The sort takes templated integer texts, so byte data has to be copied and widened first. It then allocates several position-sized arrays on every recursion level, and the neighbours' common prefixes need one more full array. I want the suffix array built straight from the byte data, which may lie in one part or in two parts that no suffix crosses. It should run in linear time, using little beyond the array itself. The common prefixes should fit without a second array, because this limits how large an input the compressor can handle.

Today `SuffixArray<T>` sorts a `std::int32_t` or `std::uint16_t` text. `TInducer` keeps a byte per position for the suffix type, plus two bucket tables, and every `Induce` copies a table into `next`. Around it the code builds `index` (n ints), `lms`, `sorted` and `names`, releases some of them and recurses into a fresh call that allocates the same again. `CommonPrefixes` then needs `plcp`, another n ints. Callers that hold bytes probably widen or concatenate them into one of those integer types first. That still needs a look in the reach code, which also builds binary search trees for plain repeats. So the peak is several times the array, and the array is the only part we actually keep.

I'll rewrite it as in-place SA-IS over bytes. Types become one bit per position (`TTypes`). The sorted LMS substrings are gathered at the front of `sa`. Their names go to `sa[n1 + pos/2]`, which cannot collide because LMS positions are at least two apart, and are then packed into the tail in text order. The recursion sorts the reduced string in `sa[0..n1)` and uses the gap between that and the names as free space for its bucket tables. The reduced string is read through `TNames`, and the byte text through `TBytes`. The only other memory is the bit vector and bucket tables. Those go in the free space when they fit, in 16 bits when n is at most 0xFFFF, and otherwise in ints. Counts are kept beside the buckets only when both fit in free space, or on the first level when n is at least 16 times the alphabet. Otherwise they are counted again each time. Keeping the template and widening bytes to `uint16_t` would have been the obvious shortcut, but it still copies the text.

The text model is one or two byte spans, with an end symbol 0 at position m, a separator 1 at n1 and bytes mapped to value plus 2. That gives an alphabet of 258, and `Sais` runs on m + 1 symbols. Afterwards I drop the leading entries: the end's suffix, and the separator's suffix when there is a second part. Both sort first, so dropping them is one erase at the front. With an empty second part its data pointer may be null, so I point it at the first part. Inductions only call `Inner` on positions below the end, which are all in the first part there. `m == 0` returns an empty array. In the naming loop, comparisons are safe because the unique end symbol makes them differ before either side runs past it.

Common prefixes become capped, computed directly by word-wise byte comparison, and packed into each entry above a 20-bit position, with the cap below 2048. `PackCommonPrefixes` walks ranks from the top down, so `sa[r-1]` is still a plain position when it is read. The cap keeps the direct comparison bounded. This limits texts to below 2^20 bytes, which the header has to state.

The header changes to the two-part text type, the new `SuffixArray` signature, the capped prefix helper and the packing. The reach code has to move to this interface, and probably drops the source tree and its own `Release`. The old instantiations and `CommonPrefixes` go away.

The tests should compare against plain sorting of the same mapped sequence (bytes plus 2, with a 1 at the cut). They should cover one and two parts with random cut points, empty and tiny texts, and all shapes: binary, all bytes, runs, periodic and random-walk. Periodic texts force recursion. For the packed prefixes, each rank's prefix with the rank before it should match a brute-force count under both a small and a large cap, with 0 for the first rank.